The preview of an update does not read the medium's files the way a real run now does. A real run checks each disk's checksum list and stops, naming the file, when a medium file does not match it. The preview cannot open the list or the medium files it covers, and it cannot read back files the run would have copied. The preview should show the same outcome the run would reach.

Today PreviewHost::OpenRead knows two places. If the run would have written a file at the path, it builds that file's bytes with ReadSource and hands them back as a MemorySource. Any other path goes to m_installation.OpenForReading. So when the run opens the checksum list on the medium, or a medium file the list vouches for, the preview looks in the installation and finds nothing or the wrong thing. A file the run would have copied is also invisible, since only m_written is consulted.

I'll keep the one function and make it route in order. A medium path goes to m_media.Open for the current disk (m_disk) using MediumPart(path). Otherwise a written file wins, then an entry in m_copies, then the installation. Written comes before copied, probably because a later write replaces a copy. Written and copied entries go through the same ReadSource step, and it still returns nullptr when the bytes cannot be produced. A test should pin down three things. A previewed medium with an altered file ends with that file named as damaged. A medium without lists previews as before. A copied file reads back with its bytes.